The comment on FirstFrame::whenShown only speaks of a window and "any widget in it". Callers now pass one screen hosted inside a main window, and widgets parented to it can live in separate top-level windows. The documented contract should say exactly which paints count, so callers know what triggers `then`.

Today the comment says `then` runs on the turn after the first paint of `window` or of any widget in it. The fallback and the gone-window cases are already spelled out. What it leaves open is the shape of `window`. Dialogs are moving onto screens hosted in the main window (the tests now open them through a ScreenHost built on `window`), so whenShown can receive a screen widget rather than a top-level window. "Any widget in it" could then be read as including a child that Qt shows as its own top-level window, whose paint says nothing about this screen being visible.

I only need to reword the comment. It should say that the argument may be a window or one screen inside it, and that only paints of widgets in the same window count. The signature, the default `fallback` of zero and the note that nothing is called once `window` is gone all stay as they are.

I still need to check that the event filtering in the implementation really ignores widgets whose `window()` differs from that of the argument. If it does not, that code must change too.

A test should pin this down. It needs a screen inside a window that has a child painting as a separate top-level, and it should check that `then` does not fire from that child's paint but does fire when the screen itself paints.